When a line being typed at the console is already full and more text is pasted, the console rings the bell once for every refused byte, which produces a long burst of beeps. A paste into a full line should ring only once, and the bell should be able to sound again once a key is accepted.

Today in `ConsoleScreen::readLine`, a printable byte (c >= 32) that arrives when `line.size() + 1 >= capacity` calls `bell()` and is refused. Each refused byte does this on its own, so a paste that overflows the buffer rings once per byte. I want a `rang` flag, local to the call, that suppresses repeat bells until a byte gets through. The full-line check therefore moves ahead of the branch on c. Once it is there, the flag can be cleared for every key that passes: Enter, the control keys handled below, and printable bytes that fit. Extended keys still `continue` earlier, so they leave the flag alone.

The early check has to exclude 127, since the old printable branch is only reached after the earlier branches have taken their keys. This keeps backspace working on a full line. It also means a control byte clears `rang`, so the bell can sound again. A test should paste many printable bytes into a nearly full buffer and expect exactly one bell and no bytes stored past capacity. After a backspace and another overflow, it should expect a second bell.